The plugin offers only the plain, SSE2 and AVX2 processing paths. On machines that have AVX-512, it still runs the AVX2 kernels, so the fastest hardware gets no extra speed. We want an AVX-512 path that is used automatically where the CPU and operating system support it, can be selected like the other paths, and produces exactly the same output as the plain path.

The constructor now stores kPathAVX2 in mPath when CpuHasAVX2() is true and kPathSSE2 otherwise. IsProcessingPathAvailable returns true for plain and SSE2 and asks CpuHasAVX2 for AVX2. ProcessBlock hands mBlockPath->Process either kVectorKernelsAVX2 or kVectorKernelsSSE2, based on the path. The vector-kernel header will declare a third kernel set, kVectorKernelsAVX512, and a CpuHasAVX512 check covering F, BW, DQ and VL plus OS saving of the 512-bit and mask registers. This file just has to route to them. I'll make the default choice a cascade, AVX-512 first, then AVX2, then SSE2. I'll add a kPathAVX512 case in the availability switch that defers to CpuHasAVX512. The kernel selection in ProcessBlock becomes a three-way choice, with SSE2 still the fallback. The plain branch and the sub-block phase bookkeeping stay as they are. CpuHasAVX512 computes its answer once at the first call, so calling it in the constructor, off the audio thread, is fine.

The tests must cover the new path wherever they loop over paths: the allocation check, the non-finite recovery test and the benchmark table. Each loop has to skip paths the machine cannot run. The vector-path comparison should also take AVX-512 alone and a turn-by-turn mix of all paths, which pins down that the paths share state. A new overflow case should check that recovery after the clipper matches the plain path on every available vector path.